When the encoder's row pipeline reports an error, the consumer stops at once. Rows the maker had already finished are then never coded. Those finished rows should still be used, and the line-writer comparison test should cover an image large enough to run the two-thread pipeline.

In Pipelined, the consumer waits until made > i or error. It then breaks whenever error is set, even if item i is already made. So one late failure in make throws away finished work that use could still take. The check I want is whether this item exists: break only when made <= i, because only then did the maker fail before reaching it. Items before the failure are still used, and the loop still ends at the first missing one. I think the error is still reported after the loop, but I need to check that.

The GIF encoder test that compares against giflib only uses small images, Photo(333, 200) and FewColours(64, 65, 40). These probably never take the threaded path. I am adding Photo(700, 500) so rows are made on a second thread while the first codes them. The test then shows that the pipelined output is byte-identical to the line-writer reference.